The command-line tool has only one command, `sample`, which writes a synthetic frame series. Nothing else the player does can be run from a script. A user cannot play a series through the player with tracks, trails and markers and keep the frames it shows. A user cannot score a measured path against a track file, ask whether a disabled target is near a point, or check a series and its track file for the faults the player and the loader trip over. These four jobs are wanted as commands, named `render`, `score`, `near` and `check`, each with help text describing arguments, output and exit status.

Right now the usage table in the `cli` namespace, `kCommands`, is a `std::array<CommandUsage, 1>` with one entry. That entry is `sample`: its name, its one-line synopsis "sample DIR" and a raw-string help paragraph. The dispatch table `kCommandTable` in another file also has one entry mapping "sample" to `RunSampleCommand`. The command implementations live elsewhere; this file only holds the text that help and usage errors print. So adding commands means growing this table to 5 entries in step with the dispatch table and the declarations of `RunRenderCommand`, `RunScoreCommand`, `RunNearCommand` and `RunCheckCommand`. The array size is spelled out by hand, so both tables must move to 5 together. Probably a test should compare the two tables so that no command lacks help or vice versa.

I am keeping the existing shape: each entry is a name, a synopsis and a raw-string body ending in a newline, the same as `sample`. I could generate help from the option specs each command already passes to `ParseArgs`, such as check's `{"--tracks", true}`. But that would lose the prose each command needs, so hand-written text stays. The synopsis lines list the optional flags in brackets. For render those are --tracks FILE, --trails, --markers and --rate N.

The help text has to say exactly what the commands do, so I am checking it against the code. For check, the implementation reads 14 header bytes, tests "BM", reads 40 more and then a 230400-byte pixel block (320 × 240 × 3). It refuses more than `kMaxFrames` = 100000 frames. The text therefore says short header means under 54 bytes, short pixel block means under 230400 bytes, and at most 100000 frames. The track-file wording (50 kept targets, frames past 499 or below 0, a non-numeric item, a single-number last row) describes the scanner's problem list and still needs a look against that scanner. Its exit status is 0 only when there are no problems, since notes do not count; `ReportTracks` returns `problems.empty()`, which matches.

For render, the text describes the 3-try skip for bad headers, the default rate of 10 within 1 to 30, and progress every 20 frames. I should verify these against the render implementation before committing the wording. For score, the text fixes the frame range 0 to 499, the "1e+11 and 0" fallback when no track matches, and treating absent frames as (0, 0). It also fixes the "track,mean,variance" CSV header and final "best" row.

Edge cases belong in the text where users will hit them. FIRST must not exceed LAST, and frame numbers may be odd. The companion fix widens `FrameFileName`'s buffer to 24 so even "_-2147483648.bmp" fits, though help still requires 0 <= FIRST. Tests should pin down several things: `--help` for each new command prints its text, the usage table and dispatch table list the same five names, and check reports each fault kind with the byte counts and exit status described here.